The "Save QVZ" button in the Partial Initialization dialog is permanently disabled, so a user who adjusts modules there cannot save a context file without leaving and opening Complete Initialization by hand. Pressing it should leave the dialog, with the usual apply or cancel choice, and then save the QVZ context file.

Right now the constructor places the Command12 button and calls setEnabled(false) on it. The comment says a context file is saved from Complete Initialization. The dialog only reports back through its hooks, and `left` is the one that fires when it is exited. Saving belongs to the shell, not the dialog, so I give the hooks a second callback, `saveContext`, that the shell fills in: open Complete Initialization, then call saveFile("QVZ"). The button sets a `saveAfter_` flag and goes through the normal exitPressed path, so a pending change still raises the accept frame and the save waits until the user answers.

In leave(), I copy the flag and the callback before calling `left`, because `left` may tear the dialog down. I call saveContext after `left`, whether the change was applied, cancelled or unchanged. The test should click the button while a change is pending and check three things: the accept frame appears, nothing is saved yet, and after Command9 the save runs exactly once, after `left`.